The yes/no prompt helper, AskMessage, forces every caller to pass its own form as a parent, although the prompt is the single shared MessageForm1 dialog. I want it called with just the message number, so call sites stay uniform and simple.

Today the handlers in TChangeForm1 call AskMessage(this, n) and so do those in TInfoForm1. Examples are SSButton6Click with 2, SSButton8Click with 4, SSButton33Click with 3, and SpeedButton1/4/3Click with 5, 6 and 7. Each one then checks whether the result is 1 and resets MessageForm1->Answer to 0. The dialog is the global MessageForm1, so the parent argument probably adds nothing to how the prompt behaves. It just ties every caller to a widget pointer. I still need to confirm what AskMessage does with that parameter before I drop it.

My plan is to narrow AskMessage to take only the message index, then update every caller across the project, not only these two forms. I'm not keeping an overload that still accepts a parent, because a leftover overload would leave two ways to make the same call. The behaviour around each call stays the same. The Readme, the site links and the mailto link open only on an answer of 1. SSButton8Click closes when the answer is not 1. SSButton33Click returns early when the answer is not 1. Answer is reset to 0 after every call. A test should pin each message index to its button and check these answer-dependent branches.